TaskRoll's worker process can read version blocks, but Java lookups are still done in the main process. A malformed or hostile file there can hang or crash the run. Java lookups should go to the worker like version reads do. The caller must learn whether the worker answered, timed out, failed, or could not be asked, and must treat the reply as untrusted.

This header already sends version reads to the worker through ReadVersionBlock, which reports the outcome as a SystemRead. Java lookups need the same isolation. They also need their own result set, because the cases differ. The worker can answer. It can run out of time, and the log records that. It can end, use up its processor time, or reply with nonsense. Or no worker can be asked at all, because none starts or the run's time budget is spent. I am keeping "refused" apart from "failed" so the caller can tell that a lookup never ran from one that broke the worker. I am also declaring the worker-side handler in the same header, since one binary plays both roles.

The request travels as the bytes EncodeJavaRequest produces, so the wire format stays in one place. The deadline should cover every open and read of a request together, not each one separately. Otherwise a slow worker could stretch a single lookup well past its limit. On the worker side, AnswerJavaLookup returns false for an invalid request, and the worker then ends. Tests should cover each of the four outcomes. They should check that a malformed request makes AnswerJavaLookup return false. They should also check that the caller still validates whatever reply bytes it gets. The new size_t parameter needs <cstddef>.